Packed sprite pictures bring in their compressed blocks through a source that only returns raw bytes. Each picture then inflates the block itself with zlib. How a block is packed should be known only by the place that stores it, so pictures receive ready planes and the packing can change in one place.

Right now GPackedSource::ReadAt hands back the raw `size` bytes at `offset`. GSurface::Restore then sizes a plane buffer of n, or 2n when a Z plane exists, and calls zlib's uncompress on it. Restore fails if the result is not Z_OK or the length is off. That puts knowledge of the packing format in the picture code, even though the header comment says the data file owns the blocks. I will replace ReadAt with ReadPlanes(offset, size, planeBytes, planes). The source reads the block and unpacks it to exactly planeBytes, and returns false when it cannot.

I considered keeping ReadAt and moving the unpack into a helper that the surface calls. That still leaves the surface knowing the format. Every implementation has to follow the new interface: GAnimData reads and unpacks through the shared GSprFormat::Unpack, and the test's FileSource does the same, so the zlib include can leave GSurface. A test should pin down these cases:
- A good block restores both the pixel plane and the Z plane.
- A truncated block fails Restore.
- A block that inflates to the wrong length fails Restore.